`--check-index` prints fields taken straight from the index, so a video value containing a newline or terminal control characters can break a verdict across lines or look like a second, forged "ok" line. Pointing it at a file that never ends, such as /dev/zero, reads until memory runs out. Each verdict should print as exactly one line with control characters escaped visibly. Oversized or endless files should be rejected at a fixed limit with a clear message.

Right now the verdict line for a product is built from its id and video value as they are, so a value like "v\nok 304 forged" prints as two lines. Anything reading the output line by line would then accept product 304 as checked. Rejecting such products would change the verdict, and they are still well-formed entries. So I want to keep them "ok" with status 0 and escape at print time instead. Newline, carriage return and tab become \n, \r and \t. Other control characters, including ESC and the C1 code U+0085, become \xNN, as in \x1b and \x85. The test should pin the exact escaped output for both products, so a later change cannot quietly drop the escaping of any of these cases.

The endless read comes from slurping the whole file. I can't rely on the size the filesystem reports, because /dev/zero probably reports zero. The read itself has to stop once it passes 64 MiB. That fits the HTTP body limit with the same figure, and the message should match it: "the file is larger than 64 MiB". The verdict stays "reject ? cannot read /dev/zero" with status 1, and the reason goes to stderr.